The benchmark run only sets each case's time against its baseline. It has no way to see how a case scales with input size. I want to set each "<path>/<large size>" against its "<path>/<small size>" and flag cases whose growth goes over a limit, so that super-linear slowdowns in the redaction code show up.

The reporter is a ConsoleReporter subclass. It records each benchmark's time (the "min" aggregate when repetitions give one) and keeps the names in run order. printRatios pairs "/ours/" with "/baseline/" against a target. Nothing compares the same case at two sizes, and that comparison is the one that exposes quadratic behaviour, such as the per-member search when building the redacted map or the repeated walking of query values. I will add printGrowth(small, large, limit) next to printRatios. It walks order_ and takes each name ending in "/" + small. It strips that suffix to get the path, looks up path + "/" + large, and skips the pair if either time is not positive.

Because missing pairs are skipped, a run that holds only one size prints nothing. The header line is printed only once the first pair is found, so no empty section appears. Each line gives the large/small ratio, both times in microseconds, and an "above limit" mark when the ratio is over the limit. The class comment needs a sentence about the new pairing. Whatever builds the reporter in main will probably need a call with the chosen sizes and limit, which I still need to check. A test should confirm that a case with only one size is skipped and that "above limit" appears exactly when the ratio is over the limit.